The byte-oriented text helpers (byte length and byte-range cutting) do redundant work on non-ASCII text. They first check whether the text survives a round trip through the ANSI code page, then convert it to code-page bytes a second time to use the result. This wastes time on long strings. The same rule is also written in several places. The helpers should convert each string only once, and every result must stay exactly as it is now.

Today `IsAnsiText` returns true for ASCII. For anything else it calls `ToAnsiBytes`, decodes the bytes back with `ToUnicodeText`, and compares the result to the input. `CutBytes` and `AnsiLenB` call `IsAnsiText` and then call `ToAnsiBytes` again when the answer is yes. So every representable non-ASCII string is encoded twice, and the round-trip rule is only implicit in those call sites. I want one helper, `AnsiFormOf`, that encodes once. It returns the bytes when the text is ASCII or survives the round trip, and nothing otherwise. Callers that need the bytes use them directly, and `IsAnsiText` becomes a thin wrapper over it. I could cache the bytes at each call site instead, but that would leave the rule repeated in several places. Returning an optional keeps the check and its product together. In `CutBytes` I move the bytes out of the optional so they are not copied. The new helper sits above `ToUnicodeText` in the file, so I need to confirm that a declaration of `ToUnicodeText` is visible at that point, probably from the header.

The edge cases should behave exactly as before. ASCII text skips the round trip and yields its code-page bytes. `AnsiLenB` keeps its ASCII shortcut that returns `text.size()`. Text the code page cannot represent still falls back to `Utf16Storage`. Tests should pin down `AnsiLenB`, `CutBytes` and `IsAnsiText` for ASCII, for representable non-ASCII, and for unrepresentable characters. They should also cover cuts where `start0` is at or past the end and where `count` exceeds the available bytes.